Statements that change data currently run as soon as the user sends them. No confirmation step exists for writes. A statement whose text does not prove it read-only should run only if the engine itself finds it read-only. Otherwise it should wait for the user to confirm, so an accidental write never touches the database.

Today a QueryRequest carries the SQL, the profile id, the generation and an optional reconnect profile. The worker just runs it, and QueryFinished reports an Outcome, an optional catalog, the connection id, the generation and a LinkChange. Nothing in this message pair lets the app ask the worker to refuse a write, and the worker has no way to say "I didn't run this because it would write". The engines can tell: SQLite can check a prepared statement, and PostgreSQL can run inside a read-only transaction. So the guard belongs in the worker, not in a text check on the app side.

I'll add a WriteGuard to QueryRequest, taken from engines/connection.hpp, so I include that header. It defaults to RunAnything so existing senders behave the same. QueryFinished gets held_as_write, with the outcome left as an empty result when it is set. Then apply_query_finished can hold the statement for confirmation and restore the earlier status, which the caller probably saves before running. A separate message type could carry the hold instead, but a flag keeps the generation and connection matching the same. MySQL cannot tell, so it runs the statement anyway, and its holding has to happen before the request is sent. Tests should pin down that a held write changes no rows, that a read-only query under HoldWrites returns rows, and that a stale-generation reply carrying held_as_write is ignored.